The JSON line reader refuses objects or arrays nested only two or three levels deep, such as {"a":{"b":{"c":1}}} or {"a":[[1]]}. The runner now writes records with deeper nesting, so these lines have to be accepted. Nesting well beyond that should still be refused, with the same reason.

Today the reader rejects {"a":{"b":{"c":1}}} (three levels) and {"a":[[1]]} (an array of arrays inside the top-level object). Both fail with "objects or arrays nested deeper than ours". The runner's records now probably carry deeper structure, so the depth limit in the parser has to go up. I would rather raise the single limit than add a special case per key or for arrays only. Objects and arrays should keep sharing one depth count, as the existing shared error message suggests.

The test that lists refused inputs needs its depth examples moved just past the new limit. That means an object chain five deep, {"a":{"b":{"c":{"d":{"e":1}}}}}, and a four-deep array inside an object, {"a":[[[[1]]]]}. The reason text stays exactly as it is. I also want to check that the old three-level inputs now parse, ideally in a test that accepts input. The limit should count the outer object the same way it does now, so that off-by-one errors show up at the boundary.